Several engine and stage test fixtures each carry their own copy of the same routine: write solid-colour PNGs of given sizes into a temporary folder, switch into it, load each as a PNG resource, then restore the working directory and delete the folder. The copies differ only in folder name, colour and subdirectories, so fixes must be made in every one. The setup should be shared, with each fixture only listing its pictures, a name and a colour.

Today EngineControlsContract::SetUp builds a vector of name/size pairs, makes a folder under the temp directory named "qv-controls-contract-" plus the pid, and creates circus/contract in it. It switches the current path there and, for each picture, fills an Image with 0xFF808040, converts backslashes to slashes, saves with SavePng, and loads it with LoadResource as RES_PNG_FILE. Then it restores the old path and removes the folder. The award and stage-wiring fixtures repeat this with other colours and subfolders. The engine resolves names relative to the current directory, which is why the directory switch is needed.

I plan to put this in a shared test header under tests/engine/core: a PlainPictures alias for the pair list and LoadPlainPictures(engine, tag, pictures, colour). Each fixture keeps its own colour and a distinct tag, so parallel fixtures don't collide. A shared base fixture is the other option, but these fixtures already derive from different bases (::testing::Test versus StageFixture), so a free function fits better. Because every fixture creates different subdirectories, the helper has to create each picture's parent folder from its converted path rather than take a list. Resources loaded through LoadResource probably outlive the folder, since the current code deletes it right after loading; the helper keeps that order.

An ASSERT inside a void helper only returns from the helper, so a failed save or load would let SetUp carry on. I need to check how callers should react, possibly with ASSERT_NO_FATAL_FAILURE. Existing tests should pass unchanged, which confirms that sizes and names still load.